The test for the scan-rings widget builds its own light and dark palettes. They are thinner than the ones the other visual tests use, so the widget is checked under colours that differ from the rest of the suite. It should render under the same shared test palettes.

Right now the rings test has its own local palette(bool dark). It sets only Window, WindowText and Highlight on a default QPalette. The highlight is 0,122,255 in both light and dark. The scan progress view test keeps separate, fuller lightPalette and darkPalette functions that start from the style's standard palette. Those set Button, Base, Mid and other roles, and use a different highlight in dark mode. Since every test defines palettes its own way, they drift apart. The style test already includes a shared Palettes.h and now takes it as "common/Palettes.h", so a common source exists.

I'll keep the local palette(bool) helper so its callers stay as they are. It becomes a one-line forward to test::darkPalette() or test::lightPalette(), with "common/Palettes.h" included. The progress view test drops its copies the same way. Reference images for the rings may change, mostly in dark mode where the highlight colour shifts. The test should still check that a time from the clock draws the same picture as the same fixed time under both shared palettes.